The command-line tool has no way to turn a document into something a media player can use. Users want an export subcommand that takes a document, produces a player file or command in a chosen format, and can write it to a file.

The subcommand table, kCommands, maps each name to a usage string and a handler in the cli namespace, such as subs, scan, match and peaks. Each handler is also declared in the shared header next to the other run functions. No entry handles exporting, so a user cannot ask the tool for a player file or command built from a document. The fix is to add one row, "export", with the usage string "export --format FORMAT DOC [-o OUT]". It points to a new cli::runExport, declared in the header beside runMatch and runPeaks.

I am adding a table row rather than a separate dispatch path, because the table is probably what drives both the help listing and routing. I am placing the row before peaks so the listing stays grouped. Because formats vary, the usage text defers details to export --help, and runExport itself still has to be written. A test should check that "export" dispatches to runExport and that the help listing shows the new usage line.